In a grid with column hiding enabled, hiding columns after the grid has been scrolled horizontally can leave the grid's horizontal position beyond the last visible column. The next horizontal scroll then changes only that hidden position, so the screen does not move and stale pixels are left behind. This happens whether the scroll comes from pressing Return on a cell in a hidden column, moving one column left, paging left, or scrolling to the first column. After columns are hidden, the grid should always sit on a real visible column, so that every following scroll updates what the user sees.

The test area still holds ProbeBoxStale, a diagnostic loop over box kinds, grid styles and input methods. It only prints the box, style, input method, asked flag and stale count with printf and asserts nothing. It served its purpose as an investigation and now adds noise and run time without guarding anything. I am replacing it with a test that states the hidden-column scrolling behaviour as real expectations.

The failing sequence is specific. I take a seven-column grid with GS_HIDING and uneven widths (133, 40, 145, 88, 121, 144, 86), scroll to column 5, and hide column 5. I then make a cell in that hidden column current with setCurrentCell(5, 1) and hide column 4 as well. The horizontal position seems to be kept in terms of visible columns. After two hides, the stored position can probably end up at or past getVisibleColumnCount(). What the grid draws is clamped to the last visible column, but the stored value is not. So a leftward scroll or a jump to column 0 first has to burn off that excess, and repainting is based on a position change that the screen never reflects. That mismatch is what leaves stale pixels.

The grid code also hints at a different fix: clamp inside each scroll routine (columnLeft, pageLeft, scrollToColumn, the Return handling). I prefer to fix the position at the point where a column is hidden. Hiding is what makes the value invalid, so correcting it there means every later consumer sees a sane value. Patching each scroll path would leave the invariant broken in between and would miss any path I forget. The exact spot in the column-visibility code still needs a look, including how the current cell in a hidden column is handled, since that affects where Return moves focus.

Several edge cases need care. Hiding the column the grid is scrolled to must be handled, and so must hiding one to its left afterwards. The current cell can sit in a hidden column. The uneven widths matter because page-left computes how many columns fit, so a page step from a bad position could land somewhere odd. Hiding a column while the grid is scrolled fully left should remain a no-op for the position.

The test loops over four scroll actions under SCOPED_TRACE: Return after requestFocus, columnLeft, pageLeft, and scrollToColumn(0). Each case builds a fresh grid. After the hides and a Pump, it first checks that horizontalPosition() is less than getVisibleColumnCount() and that StalePixels is 0. It then performs the scroll, pumps again, and checks StalePixels is 0 once more. That pins both the stored invariant and its visible consequence for every scroll route.